The native engine that reads and writes records is meant to behave exactly like the Python code it replaces, and that includes when objects are let go. Today it holds some objects longer and releases others in a different order: the owner of a child class, a child that was replaced by a store, the children built in a list loop, the stream and value when list items are written, and the two sides of a child-parameter check. Code with finalisers or attribute hooks therefore sees side effects at different moments than under Python. The engine should release these objects exactly when the Python code would.

I start with `child_class_of`. It keeps `o.owner` in the `ChildOwner` for the whole build and read of the child, whatever the owner is. Python evaluates `owner.Class` and then holds only the class. The owner only needs to stay when `module_api` recognises it as one of our modules, because then its engine builds and reads the child. Otherwise I release the owner as soon as the attribute is taken. That means the lookup has to fill a local `cls` in both paths (the module's dict or `getattr`) instead of returning early, so the reset can happen afterwards.

In `child_read`, for a single child, the built `rec` stays held while `getattr(self, name)` takes the value back after a store that was not quiet. In Python, the store is the last place the new child is referenced locally, so when the store runs code the child goes with it, before it is read back. I drop `rec` in that case and move it into `cur` when the store was quiet. This affects the "fresh" flag passed to `read_child`. Today that flag is `fresh && cur == rec`, but once `rec` is released, comparing pointers is meaningless because the address could be reused by the object `getattr` returns. So the flag becomes `fresh && quiet`, since only a quiet store guarantees that what we read back is the child we built. The call now takes `fresh && quiet` itself, so the update of `fresh` in place goes away.

For lists of children, Python's loop keeps its local `_t` until the next iteration rebinds it, and keeps the last one until the method returns. The current code drops each child at the end of its iteration. I move the reference outside the loop so that each child is released only when the next one is built, and the last one when `child_read` returns. That matches Python, because a list of children is always its record's last field.

Writing plain list items currently calls `write_value(c, *f.item, io, v)`, which fetches the writer method only after both `io` and the element have been taken. The order has to follow the record's Python write. For a `writer_first` record, `self._io.<writer>` is fetched before the item. Otherwise the code takes `_io`, then the value, then calls. So `write_value` gives way to `value_writer`, which only names the method. I build a `StreamCall` from `io` and that name either before or after the element, and convert enumerations with `enum_value` at the call site. I still need to check that `StreamCall` accepts an owned stream plus a name, and that the other callers of `write_value` are moved over. The header's `WriteLocals` handles the related ordering of `_io, v` in record runs, elsewhere.

In `check_child_params`, `found` and `given` are still alive when `raise_inconsistent` fetches both sides again for the message. Scoping them inside a lambda that returns only whether they differ releases them first, which is the same thing `validate_field` does elsewhere.

Tests should use `__del__` and property hooks that log events, and check the logs against the pure-Python run. They should cover: a non-module owner being dropped before the child is read; an old attribute whose finaliser runs during the store, with the new child released before the read-back; list children released one iteration late and the last one released after the read; the order of the `_io`, writer, and item accesses for both kinds of record; and mismatched parameters released before the error is built.